An item made from its source block without page text still works out and stores its full type caption up front. Its group, access rank and public flag are still needed early, but the caption should be produced only when the page is built, to keep dropped-text items light.

Today MakeTypeLabel writes typeLabel, accessRank and isPublic straight into the CSylItem, so DeriveIndexFields always fills typeLabel, even when allTexts is false. I will turn it into a pure function, TypeOf, taking the owner, the group and the Doc type lines and returning the label with the rank and flag. DeriveIndexFields then always keeps accessRank and isPublic but moves the label in only with allTexts. A new TypeLabel(text) returns the stored field when hasPageText_ is set and otherwise recomputes it from the Doc type section of the derived text.

BuildItemPage has to take the label before LinkItemText runs, because linking may rewrite the Doc type lines. So BuildPage and AppendPageHead take the label as a parameter, and the built page returns it beside the text. The consumer of RunInOrder probably wants it and still needs a look. Since the field list changes anyway, I will group the ints after sourceFile to avoid padding. A test should check that both kinds of item get identical labels, including with item-name linking on.